The kernel I²C driver still speaks only German, whatever language the program runs in. Its help line for the "i2c:/dev/i2c-N" form, the names it gives buses in the adapter list (including the note that a bus of the PC itself is only for reading, and what that bus carries), the error for a --port i2c: without a device path, and its part of the --speed help are all fixed German text. They should follow the language in use, as other translated messages do, so users of the window and of "zub ports" see one language throughout.

Today this driver builds every user-facing string from German literals. Its help table kHilfe is an array of AnschlussText, whose text is a plain string_view. In auflisten, the entry name is "I²C-Bus", with ": " plus the adapter name appended when the adapter has one. For a bus of the PC itself, " (Bus des PCs, trägt … : nur lesen)" is glued on around whatever pc_bus_traegt returns, and the entry is marked not choosable. The bus() path sets a German fehler when the target is empty or does not start with '/', and clocks_help returns a German sentence. None of this passes through the catalogue, so a translation cannot reach it.

The cause is partly the literals and partly how the strings are assembled. A translator cannot handle "I²C-Bus" + ": " + adapter, or a suffix cut in two around an inserted word, because word order and punctuation belong to the language. So I want each message to be one whole catalogue entry with %s where data goes, filled by fill(tr(...), {...}). For the name, I am keeping two entries, "I²C-Bus" and "I²C-Bus: %s", chosen by whether adapter is empty. Filling the second one with an empty string would leave a dangling colon. The suffix becomes one entry, " (Bus des PCs, trägt %s: nur lesen)". Its leading space stays inside the entry because it is appended to the name with +=.

What the bus carries is itself a word that needs translating, so pc_bus and pc_bus_klasse should hand back a Message instead of a string_view. pc_bus_traegt then returns std::optional<Message>, and both of its callers change with it: auflisten, and pc_bus_of, which puts *traegt into a PcBusTreffer. That struct's field probably has to become a Message too, and whoever prints it must translate at that point. Those functions live elsewhere and I still need to check them. Keeping the raw text and translating at the last moment is better than translating inside pc_bus, because the same value feeds both the list and the refusal to burn or erase without --force.

The help table is different. It is a constexpr array built before any language is chosen, so calling tr there would fix the text at startup. Instead each row should carry the untranslated Message, and the help translates it when it is shown. That is the new HilfeZeile row type. Driver::help and Driver::options change to spans of it, and every driver's table moves over in the same step: parport, io, ch341a and the rest. The header comment on AdapterEintrag::name should then say "in the language in use" instead of "in German". The error from bus() and the text from clocks_help wrap their literals in tr. The i2c-dev bus class's own opening and --speed errors get the same treatment.

For edge cases, I need to handle an adapter with an empty name, both with and without a PC-bus match. pc_bus_of already falls back to the bus name when the adapter name is empty, and that should still hold. The digit filter on i2c-N and the numeric sort do not change.

Tests should pin down the following in the default language. The list entry names read exactly as before, both with and without an adapter name. A PC bus keeps its suffix and is still not choosable. The help line and the path error keep their wording. There should also be a check that every new msgid is in the catalogue, and that a translated run actually puts the carried-bus word through translation inside the suffix.